The lectern page tests check what each lectern control posts to the teacher feature camera, but nothing checks what the teacher tab's Apply does with that camera. With an M19 feature camera in lectern mode, Apply should post the director server and then the feature tracking area, at four times the stored values, to the feature camera, and still send the tracking configuration to the teacher pano. This path breaks easily while the teacher Apply and Obtain handling is being reworked. A regression guard is wanted that pins both the values and the order of the posts.

The existing cases in this suite drive single lectern controls and then read back what the simulated feature camera stored. For example, one case ends with the tracking area corners at 40, 80, 1200 and 640. Teacher Apply is a separate path. It builds the teacher block for the pano, and for an M19 in lectern mode it should also post the director server and the effect area to the feature camera. No test covers that combination, and the teacher slots are being reworked alongside the request poller. So I want one end-to-end case that fails if Apply stops reaching the feature camera, posts in the wrong order, or forgets the factor of four.

I'll set the case up as a user would. A SimCamera plays the M19 pano at 127.0.0.3 and is attached to the TeacherPano slot through the camera slot setup helper. I set teacher_feature_device_model to M19, check the lectern radio, and fill in director 10.0.0.20 and port 7000. I store a feature region of {10, 20, 300, 200}, and the camera should come back with 40, 80, 1200 and 800. I could call post_effect_area directly, but that would miss the question this case asks: whether the Apply button gets there at all. So I click teacher_apply_Button.

Requests from earlier cases are still on the sim HTTP camera, so I take its request count before clicking and look only at what comes after. The sim probably logs unauthorized attempts as well as the authorized ones. To keep the digest handshake from adding noise, I list only authorized actions and expect exactly postfulltrack2 followed by effect_area. That pins the director-before-area order and rules out any extra posts. I won't sleep for a fixed time. Instead I wait for the effect_area post, then for a text message on the pano that contains set_tracking_config_file, bounded by kAnswerMs. That shows the block still reaches the pano after the HTTP posts.

The case has to clean up after itself. I detach every slot at the end so later cases don't find a live teacher pano. I also need to include the slot setup and sim camera headers. The checks on the stored values cover the server address and all four area corners, which makes the factor of four visible on every one of them.